Streaming generation in V2Engine::generate_in re-decodes every generated id on each token to compute the callback delta. That makes streaming cost grow quadratically with output length. Each token should cost only its own bytes, with deltas identical to what full decodes would give.

Right now, when a callback is set, each step calls tok.decode(res.token_ids) on all kept ids and hands the result to StreamDelta::next. StreamDelta diffs that against the previous full decode. The comment there justifies this because a byte piece can turn an earlier replacement character into a real one. That is true, but it makes each token O(length) on top of attention. The final text then reuses stream.text() to skip one more decode.

I'm swapping in an incremental StreamDecoder built on the tokenizer. It commits finished UTF-8 characters and holds back an unfinished tail, which it shows as U+FFFD just as the full decode does. It also applies the dummy-prefix leading-space rule. Only when held-back bytes resolve differently than they were shown does it fall back to the whole text.

Because the decoder reimplements decode rules, I no longer trust its text() as the final result. The final text goes back to tok.decode(res.token_ids), which costs one decode per call. That is cheap, and it keeps res.text correct when a callback is set.

Tests should check that the concatenated or per-step deltas match StreamDelta over full decodes. The cases that matter are multi-byte characters split across byte pieces, invalid bytes, a leading word marker, and control or unknown ids.